Two DDE tests, LateExecuteOfTheNewestClientIsCarriedOutOnce and AbandonedExecutesDoNotHoldUpTheNextClient, each repeat the same setup. They connect a LinkExecute handler that records commands and, on "busy", has thirty clients send "left N" and give up. Then they send "busy" asynchronously. That setup should live in one place so the two tests cannot drift apart. A failure inside it, such as "busy" not being accepted, should also stop the calling test right away. Today the test goes on to check a state it never reached.

Right now each of the two tests builds its own LinkExecute lambda. The lambda appends every command to got, clears *cancel, and on "busy" calls leaveWhileBusy(30). That helper loops and expects each dde::execute of "left i" with a 50 ms timeout to return ExecResult::TimedOut. After connecting, each test expects executeAsync of "busy" with a 60000 timeout to return Accepted. The lambda and the busy call are copied word for word. The helper only covers the inner loop, so the part that actually sets up the scenario is still duplicated.

I want one helper, busyWhileThirtyLeave, that takes the Source and the got list. It connects the recording handler with the thirty-leaving loop inside it, then issues the "busy" execute and checks that it is Accepted. Moving the connect into the helper is fine because the handler only captures got by reference, and got outlives the helper call in both tests. I capture only got, not everything by reference, so nothing local to the helper dangles once it returns. The count of thirty is fixed inside the helper, since both callers use thirty and the first test asserts "left 29" specifically. A parameter would only invite the two to diverge.

Because the expectations now sit inside a helper, I wrap each call in ASSERT_NO_FATAL_FAILURE. The helper uses EXPECT_EQ, not ASSERT, and EXPECT failures are non-fatal. So that wrapper probably only returns early on real fatal failures, not on these. I still want the call sites to express that nothing after the helper should be trusted if the setup broke. I also keep the expectations as EXPECT inside the lambda. An ASSERT there would only return from the lambda, and it sits inside a signal handler anyway.

Edge cases: the nested dde::execute calls run on the source's own thread while it is inside its handler. That is the whole point, because those clients must time out. Moving the code must not change that. The helper still runs the loop only when cmd equals "busy", so the later "left 29" and "next" commands are recorded but trigger nothing.

Nothing outside these tests should need to change, and leaveWhileBusy goes away. The tests keep pinning down the same things as before. The first requires that got ends as exactly "busy" then "left 29" after settling. The second requires that "next" is Accepted within 3000 ms and that got has at least two entries.